The recursive filter section in runSection is slower than it should be on long signals. Each sample's feedback sum has to wait for the whole previous sample to finish. The loop should run faster per sample while keeping the filter's output numerically equivalent.

Right now runSection computes v by subtracting a[j + 1] * w[j] for j from 0 upward. w[0] is the state written from the previous sample's v, so it is the only term that truly depends on the last iteration. Because it comes first in the chain, every later subtraction also waits on it. The whole feedback sum becomes a serial chain that crosses samples. If I run the same loop from j = M - 1 down to 0, the older state terms can be summed ahead of time. Then only one multiply and one subtraction sit on the critical path. The countdown form j-- > 0 also handles M = 0 cleanly, with no iterations.

I considered splitting the sum into independent accumulators instead, but a simple reordering gets the latency benefit without extra code. The feedforward sum into y does not feed back, so I leave its order as is. Reordering changes floating-point rounding, so a test should compare against a reference filter within a small tolerance, not bitwise. It should also cover stable higher-order sections.